When a DIFFEQ callback fails and its ERror= label takes the failure, the fast path and the reference interpreter can disagree about how long the failure detail (which callback statement failed) lasts. It should stay until the next expression-path statement clears it, in both.

In the FastPathFaults tests, expectsame runs a program through the fast path and the reference path and requires the same outcome. No test yet covers a failure that a statement's ERror= label absorbs. In the case I have in mind, RHS reads A(3) from an array dimensioned 2, the fault goes to label 20, and the recorded detail names the callback statement that failed. The statements from the label on run by their own forms. Only a statement taken through the expression path clears the detail. I suspect the fast path either drops the detail on the jump to the label or clears it at the wrong statement. Which one still needs a look in the executor.

Matching the reference path's lifetime seems better than adding a special clear at the label. The label is the point where the detail ought to stay visible. The test should keep the program small: the DIFFEQ call with CallBack=RHS and ERror=20, then B = 1 at the label, then END, so whatever state is left at the end is compared.